When a preset folder contains a symbolic link to the whole file system, to /proc, or to another system tree, which is an easy mistake for a musician to make, the folder walk follows it. It then spends its entry bound on system names, so real presets can be missing and the menus report that presets were left out. The kernel-made folders also change on every look, so every opening of a menu scans again. Links should lead only to the user's own folders. A tree's own presets should always come before anything reached through a link. A walk cut short by its bound should only go stale when its own tree changes.

The walk follows every link it meets and checks only the bounds on depth and entry count. A link to "/" or "/usr/share" therefore fills the entry budget with system files long before the walk reaches presets in sibling folders. Which presets survive depends on the order the system lists names in, so a link can be listed ahead of the tree's own folders. The walk also records stamps for every folder it reads. For /proc, /sys and similar trees those stamps change each time they are read, so FolderWalk::isCurrent reports false right away and the preset lists are rebuilt on every update. The tests in the other files describe the visible result: program names, user names and gaps all have to come out clean, and a second updatePresetList has to keep the same lists object.

I am fixing this in three places. First, a link that leaves the tree is followed only when its target is among the user's folders. Targets in the system's own trees are refused. A folder on a kernel-made file system is never read at all, and I detect that with fstatfs and the magic numbers for proc, sysfs, cgroup and the rest. The check has to apply to the root as well, because a chroot can mount /proc anywhere. Walking /proc, /proc/self or /sys directly must therefore give no stamps and must not set tooMany. Matching path prefixes alone would miss such mounts, and the file system type alone would not catch "/" or "/etc", so I need both. Second, the walk takes the tree's own folders first and the folders behind links after them, so a bound spent behind the links never hides the tree's own presets. Third, a walk that stopped at its bound should not watch folders behind links.

The edge cases matter. A link made of 64 "../" climbs to "/" and must be refused like a direct "/". A link to a folder inside the tree, such as "inside" pointing to zsub, is still allowed, and the existing deduplication should keep zsub's preset from appearing twice. A link to an ordinary folder outside the tree, here under the test's data folder, must still be followed. How "the user's folders" is defined still needs a careful look, because the test's data folder has to count as one. System paths that do not exist on the machine are skipped by the test.

For ordering, the test builds six own folders with one preset each and six links to folders of five presets each. The full walk must return the six own presets first, followed by 30 linked ones. With Limits of 32 deep and 22 entries, the root's 12 names and the six own folders use 18 of the entries, which leaves exactly 4. The result must hold 10 files, set tooMany, and still have the six own presets first.

For staleness, a complete walk must go stale when a new file appears in a linked folder. A walk cut at 4 entries must stay current in that same situation, because its list is incomplete anyway and a busy linked tree would otherwise force a walk to the bound on every look. The cut walk must still go stale when its own sub folder changes. I age the folders and set the linked folder's modification time back an hour so the stamps are stable before each check.

Beyond the walk code, two of the other test files gain system links in both preset folders. Those tests check that programs and user presets list only the real presets, that gaps stays empty, and that the lists are not rebuilt when nothing changed.